The X11 image reader reads every frame into a single MIT-SHM segment and hands out images that point straight into that memory. The next shared-memory read then writes over the pixels of any image the caller is still holding. A frame that is shown or compared against the next one can change underneath, so callers must copy each frame to keep it, which costs time on every read. Images from the reader should stay exactly as they were read for as long as they are held. Memory nobody holds should still be reused rather than remade each read.

Today ShmImageReader owns one segment, m_segment. ensureSegment keeps it when it is large enough for the rectangle, and otherwise detaches it and makes a larger one. readShared then asks the server to write into that same segment on every read. The QImage it returns wraps the segment's memory without copying. Through releaseSegment it carries a shared_ptr copy, so the mapping outlives the reader's own reference. Lifetime is handled, but exclusivity is not. The header says plainly that the next read writes over the pixels, so any caller that keeps a frame, for instance one on screen while the next is read, has to copy it first.

The fix is a small pool of segments, with the shared_ptr use count as the test for "no image shows it". If only m_segments holds a segment, its use_count is 1, so it is free to write into. Each held QImage adds a reference through the pointer handed to releaseSegment. That needs no extra bookkeeping, and it is exact, because the count drops when the last image sharing that memory goes away. I considered copying each frame out, or double-buffering with exactly two segments. Copying brings back the cost I want to avoid. Two segments fail as soon as a caller keeps a shown frame, the one before it, and the one being read.

freeSegment first returns any unused segment that is big enough. Failing that, it makes a new one. The new one takes the place of an unused but too-small segment if there is one. If every segment is still held and there are already three (kMostSegments), it takes the place of the oldest, m_segments.begin(). That segment is only detached from the server and dropped from the vector, and its images still keep the memory mapped through their own references. So a caller that hoards images never gets them overwritten, and the reader never holds more than three. I make the new segment before touching the old one, so a failed makeSegment leaves the pool as it was and the read falls back to readByRequest. makeSegment keeps today's behaviour of clearing m_shmPresent when the server cannot attach.

detachSegment now takes the segment and only sends xcb_shm_detach when connected. It no longer resets anything, because removing the entry is freeSegment's job. The destructor detaches each entry. The header changes with this: m_segment becomes a vector, the declarations change, and the doc comments for the class and read() change to promise that kept images are never written over. The server-side detach while images still hold the memory should be fine, because shmdt presumably happens in the Segment's destructor, which still needs a look.

One edge case: an unused segment that is too small is replaced rather than grown in place, which matches the old "remade only when larger" rule. Another: under the cap with all segments held, the vector simply grows. Once it is at the cap, the oldest always goes first, so the order of the vector matters and push_back keeps it by age. readArea only tries shared memory when m_shmPresent is set. On the Request transfer the pool is never touched.

The test should read five differently coloured windows in a row while keeping every image. It should then check that each image still shows its own colour at two corners, which is more reads than the cap, so it exercises the path where a held segment is given up. For shared memory it should also clear the kept images and read twice. The second read should land at the same bits as the first, which shows that memory nobody holds is reused rather than remade.